A display client that sends frames the bus must not get, in a loop or one large burst, makes the chum log one "frame refused" line per frame, so the monitor pane fills up. Refused frames should be rate-limited like refused connections: the first is logged, and the rest of the burst is summarised as a count.

Today WsChum::handleSlice and WsChum::sendFrame call note() directly every time they refuse a frame. One case is a frame that fails isSendable. The other is a frame that arrives once MaxWaitingFrames frames already wait. The chum already has a RefusalLog, m_refusals, which folds a flood of refused connections into one line per window. I want the same behaviour for frames. I'll give the chum a second RefusalLog, m_frameRefusals, and a frameRefusals() accessor so tests can shorten its window. I'm not sharing the existing log, because connection and frame refusals would then be counted together and the summary would be wrong. RefusalLog's summary currently hardcodes "connection(s)", so its constructor needs the noun in singular and plural, defaulting to the connection wording so existing callers are unaffected. The line for the first refusal keeps its current text.

The test should send a burst of refused frames through both paths: session frames that are fewer than the queue holds, and more frames than fit in the queue. It should check that only two "refused" lines appear, the first refusal and "N more frames refused". It should also check that every frame is still answered "ok" and that the client stays connected.